Undo and redo restore the book's rows and put the cursor back on a row and column, but the editor state kept with each step stops at the recalculation view and that cursor position. Other state the user sees while editing is lost when stepping back and forth, so after an undo the screen does not fully match how it looked when the change was made. Each recorded step should remember this extra state as well, so undo and redo bring back what the user was looking at. Existing undo behaviour must stay the same.

Right now EditState is an aggregate holding a RecalcView and a row and a column. The tests build it with brace initialisation such as EditState{RecalcView::None, 3, 7} and pass it to UndoHistory::record and UndoHistory::start. On undo, the history writes the stored state back into a caller's EditState, and UndoPutsTheCursorWhereTheChangeBegan checks that shown.row ends up at the row where the change began and not the later cursor row.

The need is a fourth member on EditState, holding the extra editor state that should travel with each undo step. I'm keeping it as a plain aggregate field and not putting it in a separate structure next to the history, because EditState is already what start, record and undo pass around. That way the new state is saved and restored along the same path as the view and cursor, with no second bookkeeping path that could fall out of sync.

Adding a member means every braced initialiser with three values now leaves the fourth one implicit. That still compiles, but it probably trips a missing-field-initializer warning, and it hides whether a test means the new field to be empty. So in StepsGoBackAndForthInOrder and UndoPutsTheCursorWhereTheChangeBegan I'm adding an explicit {} for the new member, so each call states that it starts empty. EachChangeIsOneStepThatUndoesAndRedoesExactly builds a named state whose view goes into c.apply and which is then passed to record. That construction has to be updated as well, and I need to make sure state is still declared and initialised with the same view and cursor values the test relied on before, since the later lines still read state.view. Default-constructed EditState values, such as the one passed to start and the shown variable, should keep working as long as the new member has a sensible default.

The existing tests should still pass as they are: step counts, redo being cleared by a new record, and the cursor landing where the change began. Beyond that, a test should set a non-empty value in the new field when recording, then check that undo and redo bring back the matching value in shown, alongside the row and column. Other callers that build EditState with braces, probably in the editor itself, still need a look so they fill the new member on purpose.